When a scanned batch is recognised on a separate thread, every page handed to the recognizer has its in-memory pixels dropped, unless its encoded form is a PNG still being made. The recognizer then decodes the page again from its file, even when it is idle and would start on the page at once. That repeated decode is wasted work and slows recognition for scanners the engine keeps up with. The aim is to skip the decode whenever the recognizer is ready for the page, while still keeping memory bounded when pages pile up faster than the engine can read them.

In batch_worker, each page that goes to the recognition thread first has pending.pixels reset, unless stands_for_png(pending.encoded) says the encoded form is a PNG that may still be in progress. recognition_worker then calls full_pixels on every page it receives, which rebuilds the pixels from page->encoded whenever they are missing. Dropping the pixels exists so that a fast feeder does not hold the full pixels of every queued page. But it is also applied when the queue is empty, and then the page is decoded straight after its pixels were thrown away.

My fix is to count the pages that have been sent but not yet taken off the channel. I use a shared atomic counter, created in batch_worker and captured by the spawned recognizer lambda next to the receiver. The sender increments it before send. The recognizer decrements it as soon as recv returns a page, before it decodes anything. When the count is zero, no page is waiting, so the page about to be sent is next in line and keeps its pixels. When the count is above zero, the page goes behind others and is dropped to its file as before. This way at most one page beyond the one being read holds full pixels, apart from pages whose PNG may still be in the making, and memory stays bounded. I prefer this to a fixed cap or to stopping the drop altogether, because the channel probably does not expose its length.

The count is only a hint. It may race with the recognizer's decrement, and the worst that happens then is one extra decode or one extra page held in memory. So relaxed-enough default atomics are fine. The increment has to come before send, so the recognizer can never decrement below zero. The PNG exception stays as it is. A test should check that with an idle recognizer the page reaches it with its pixels intact, and that with a stalled recognizer the later pages arrive without pixels.